Two places that locate audio data in WAV files (a table-based locator and the cue-sheet locator) each hand-roll the same open, seek, read and close sequence around the WAVE chunk scan. That is duplicated code that can drift apart. Both should share one file-based path with identical error behaviour.

Right now `locate` opens `data.path` with `std::fopen`, builds a `ByteReader` lambda over `fseeko`/`fread`, passes it to `findWaveData` with `data.bytes`, and then closes the file. `locateFileData` in the cue-sheet code does the same thing. If the two open failure with "cannot read " plus the path, the seek lambda or the cleanup ever drift, the two callers behave differently. I'll move that sequence next to `findWaveData` in the WaveData code as `findWaveDataInFile(path, fileSize, opened)`. I'll keep `findWaveData` taking a reader so that tests can still feed it in-memory bytes.

Callers still need to tell "could not open" apart from "not a WAVE file", so an `opened` out-parameter reports the open failure, and the function returns a default `WaveData` when it is false. That keeps the existing messages unchanged. `<cstdio>` is then no longer needed here, and it moves to WaveData. Tests should pin down that a missing file still gives "cannot read", and that a non-RIFF file still gives "not a WAVE file".